Several widgets and the app model each hand-roll the same "coalesce to the next event-loop turn" logic: a pending flag, an early return, and a queued invokeMethod. They also repeat connect calls per signal. This is duplicated and easy to get wrong. I want one shared, consistent way to do it, with MainShell's section switching included.

Today MainShell connects sectionChanged to scheduleSection. That function checks sectionPending_, sets the flag, and queues showSection on this. showSection clears the flag and replaces the page. The queueing matters because the press that changed the section may come from the page itself, so the page has to be replaced only after that press finishes. BannerSlot, RootView and AppModelView::scheduleStatus carry copies of this pattern. I'm moving it into a small helper in design/update/Refresh.h, an object owned by the widget that coalesces repeated schedule() calls into one queued callback.

MainShell will hold a sectionTurn_ member that runs showSection. The comment about why the step is deferred moves onto that member. The connect turns into a lambda that calls schedule(), and both scheduleSection and sectionPending_ go away. The helper has to reset its own pending state before or when the callback runs, so that a section change raised while replacing the page still schedules another pass. Because it is bound to this, it must never fire after the shell is destroyed. A test should check two things: several sectionChanged emissions in one turn lead to a single replace, and a change made from inside the current page is applied only after the event returns.